Generic shaders have no way today for callers to switch the ambient and diffuse lighting terms on or off, or to ask whether they are on. We need that, with both terms on by default. Changing a term should mark the shader dirty so it gets rebuilt. Setting the values it already has should not, so that repeated calls stay cheap.

At present CPlugShaderGeneric adds nothing to CPlugShader. To support this, I'm giving it the fixed-function lighting block it keeps, stored byte for byte as an 88-byte struct. The block holds the ambient, diffuse, specular, emissive and wire colours, the specular exponent, and a flags word. Bit 0 of the flags means use ambient and bit 2 means use diffuse, and both are set by default, so the flags start at 0x005. The setter builds the wanted pair of bits and compares it with the current pair. It returns early if they match. Otherwise it swaps in only those two bits and calls SetDirty(1, 1), the same way SetIsDoubleSided marks the shader dirty. The two getters just test their bit.

Only the low 10 bits of the flags word are used, and the other bits there must survive the setter. So the test fills bits 3 to 9 of the flags with 0x3F8 first and checks they come through each call unchanged. It also pins the default of 0x005. It checks a sequence of calls that includes a same-value call in both states, one with both terms on and one with diffuse on alone. Before each call it clears the dirty state, then checks the flags, IsDirty, and both getters after it.